StatementWork, the class that holds a T-SQL statement's translation work, carries everything at once: the + and - chain rewriting, the statement-level guard and special forms, and the column-kind lookups. It has become hard to follow. The arithmetic and statement-form code should stand apart from it, and the translation output must not change.

In operandKind, a function call operand is handled in two places: the name before a parenthesised match, and a word followed by "(" on the right side. Each calls functionKind and then maps TermKind to ColumnKind inline, Date to Date, Number to Number, anything else to Other. TermKind, functionKind and the whole + and - machinery are moving into an arithmetic rewrite object that StatementWork holds as m_arithmetic. operandKind still needs the mapping. I could make TermKind public and keep the ternaries, but then the same conversion would stay duplicated here. So I'm giving the arithmetic object a callKind that does the mapping once, with a switch that lists every TermKind, and both places will call m_arithmetic.callKind.

For this to work, the tokens have to exist before the TokenWalk base of StatementWork is built from them, which is why they go in a base that is constructed first. Text and Unknown must still give Other. Tests should check that comparisons with date-returning and number-returning functions on either side translate exactly as they did before.